The shell's message box is a one-off window today. It draws its own buttons, handles its own keys and runs its own loop, and it keeps the focus on itself rather than on a button. Long messages have no layout that places the text beside an icon with the buttons in a row beneath. I want the box to act like a standard dialog: the text shown as a static control that wraps beside the icon, real push buttons in a row underneath, and the default button holding the focus so Return picks it. The answers, the disabled owner and the orderly close must keep working, and the icon's memory must not leak.

Right now HHMsgBox is a top-level window with its own parts. The window dump lists them as "text" and as "button id=N" entries, such as "button id=7 \"No\"". The box has its own message loop and disables its owner while that loop runs. The single-instance test checks that the focus is on the box window itself. That means none of the dialog machinery is involved. Keys, taps, default-button handling and layout are all separate code that only this box uses, and nothing about the layout handles long text or an icon.

The dialog side already parses templates, creates controls, runs a modal loop and handles the orderly close. So rather than teach the custom box to wrap text and move focus between its own button parts, I'll build a dialog template in memory at run time and run it through that same path. This needs the reverse of DialogParseTemplate: a writer that serialises a DialogTemplate with its items, including DS_SETFONT font data and ordinal or text names. The box keeps HHMsgBox as its class and the caption as its title. It gets a STATIC for the icon, a STATIC for the message and one BUTTON per answer, with the first button carrying the default style. I keep the text part in the dump alongside the static, so existing lookups for "text \"...\"" still work. Focus then falls naturally on the default button, Yes in the Yes/No/Cancel case. The single-instance test has to look for the BUTTON with id 6 having focus rather than the box. The Go-menu helper has to find "BUTTON" with kIdNo instead of the lowercase "button".

Layout is computed before the template is written. The icon is 32 wide at the left. The message is measured and wrapped into the width that remains beside it. The button row starts below whichever is taller, the text or the icon, with the buttons left to right in order and the row ending above the box's bottom edge. The icon needs a bitmap, and whatever I allocate for it must be released when the dialog is destroyed.

There are several edge cases. A WM_QUIT taken inside the box still has to be reposted, and the disabled owner must come back enabled and active. If the owner is destroyed while the dialog runs, the dialog loop has to end with IDCANCEL, and an orderly close arriving right after must leave the gone dialog alone. I'll add a dialog test for that. The controls are children now, and their frames sit in the parent's client area, which the parent paints over. BeginPaint therefore has to redraw a child's non-client part when the child paints, or button borders will vanish. While I'm in there, I'll drop ValidateRect, UnregisterClassW and BringWindowToTop from the header if nothing uses them. I'll also rename the terse B() and Q() accessors to Boxes() and MessageQueue().

The existing tap test moves to the new names. It taps "BUTTON \"No\"" and expects IDNO. It checks the static text, that "id=6 default focus" appears, that Cancel exists, and that the box dumps above its owner. I'm also initialising the RECTs, so a failed lookup doesn't leave garbage behind.

A new test pins down the layout with a long message and MB_ICONQUESTION, dismissed with Escape to give IDCANCEL. It checks that the icon is 32 wide and left of the text. It checks that the text is taller than 20 pixels, so it really wrapped onto more than one row, and that it ends inside the box. It checks that Yes sits below both the text and the icon, that No shares Yes's top, that Yes, No and Cancel run left to right without overlap, and that Cancel ends above the box bottom. Finally, HeapLiveBlocks must be the same after the box closes as before it opened, which proves the icon bitmap and template buffers are freed.